The message commit and send tests overlap. Committing a stored message and committing a new one are separate tests with very similar setup. So are the two send tests, where only one of them checks Date and Message-ID stamping. The copy made from a stored message is never checked for a Date or Message-ID at all. I want each behaviour covered once, in one test per area, so the suite is shorter and easier to read. No coverage may be lost, and the stored-message copy should get the same stamping checks as the others.

Today there are two commit tests. AStoredMessageCommitsBackUnderItsIdOrNotAtAllWhenNothingWasLoaded covers a stored message: it opens it from the Inbox, commits, and checks that it is written back under its id with the added header and the original body. ANewMessageNeedsAnExistingFolderThenBecomesStoredWithItsState covers a new one: it builds a message, checks that Commit gives 0 with no folder and the id stays -1, then sets the drafts folder and MX_MSG_UNSENT, commits, and checks the id, state, subject and body. These are two halves of one story about Commit, so I fold them into a single test named CommitWritesAStoredMessageBackAndAddsANewOneToItsFolder, with a short comment giving both halves. In the merged body the stored message already uses `m` and `id`. The new message therefore becomes `made`, and its id becomes `made_id`, cast to MESSAGEID once instead of at each use.

The send side is messier. TheOutboxCopyGetsADateAndAMessageIdWhileCommitStoresWhatWasBuilt sends a fresh message twice and checks that every Outbox copy gets a Date near now and a Message-ID of its own. SendPutsSubmittedCopiesStampedWithTheAccountInTheOutbox sends a stored Inbox message and checks the submitted state, the account name and id, the body, and that the original stays put with MSG_RECEIVED. It then covers which account wins between the identity's and the user's. Its Outbox copy never goes through the Date and Message-ID loop. Merging the two lets that loop cover the stored copy too. I put the stored send first, after setting up the account and SMTP address, and then the two sends of the fresh message. That makes three Outbox copies, so the size assertion and the distinct-id count both become 3. The check that an unsaved message keeps id -1 after Send moves up next to the fresh sends, where it belongs.

Merging causes name clashes. The stored message's `id` would collide with the Message-ID regex, so the regex becomes `message_id`. The stored copy's `copy` would be shadowed by the loop variable, so the loop uses `each`. The identity part used to declare its own `made`; now it reuses the existing pointer by assigning a fresh CreateMessageObject. The final Outbox count rises to 6. That is the three copies from the stamping section, plus the copy the "keeps what the client built" section leaves (its last element is read back as `kept`), plus the two identity sends. I need to confirm that the middle section sends exactly once, or the count will be off.

One thing to watch is the regex loop. It now runs over the stored message's copy, which came from kStored. That source must not already carry its own Date or Message-ID header, or the search could match the wrong line or fail. It probably has neither, since it is a small fixture, but I should check kStored before relying on it. The Message-ID pattern expects the mail.example.org domain. Setting the SMTP address before the first Send means the stored copy gets the same domain.

In the clone test, ASSERT_TRUE(clone) adds nothing, because the next lines dereference the clone through Ask anyway. I drop it, as the neighbouring message tests drop their own redundant not-null asserts.

The merged tests should pin down the following. Commit writes a stored message back under its id. Commit refuses a new message until it has a folder, then stores it with its state. Every Outbox copy that brings no Date of its own is submitted and stamped with the account, a current Date and a unique Message-ID, including the copy made from a stored message. Neither the stored message nor an unsaved one is moved or saved by Send. The identity's account wins over the user's until the identity is removed.